For a person whose numbers are not yet calculated, the info table still prints a stray " ()" beside each master-number row (Expression, Heart Desire, Personality). An empty value should leave nothing behind, so the table shows only its six labels.

Right now, drawing the info table for an uncalculated person gives the labels and, for each of the three "(M)" rows, an extra text " ()". The test even describes this as the master forms keeping their brackets. The value text is probably put together as the value followed by the master number in brackets. When both parts are empty, only the space and the brackets remain. I want the bracketed master part, and the whole value text, to be left out when there is nothing to show. I do not want the empty string drawn in its place, because texts() would still record it and it is not useful output.

I still need to check where that text is built and whether any other table or layout uses the same formatting. The test in infoTableOfUncalculatedPerson should then expect exactly the six labels in order: "Life Path", "Birthday", "Expression (M)", "Heart Desire (M)", "Personality (M)", "Karmic Debts". Its comment should say that missing values get no brackets. The colour checks in that test stay as they are.